The project file reader accepts any file, however huge. A crafted or damaged file can use vast memory and time, or produce more slide cards than the window can hold. Such files should be refused with a clear position and reason, long before they exhaust resources.

Today the reader only refuses XML that is not well-formed: undefined entities, forbidden characters, duplicate attributes, a misplaced declaration. It puts no bound on size. So a file of millions of tiny elements, or thousands of attributes (each checked against all others of its element), builds an unbounded pugixml tree. It can also yield far more slides than the UI can lay out. I'll declare the limits in the header namespace so the tests can reference them: 16 MiB of file, 2000 slides, 1000 attributes, a 32 MiB tree.

A file-size cap alone isn't enough, because a dense file under 16 MiB still explodes in memory. Counting nodes after parsing comes too late. So I count the parser's allocations against a per-thread budget through pugi's memory hooks. The hooks are installed once and pass straight to malloc and free when no parse runs, so other uses of pugixml in the process are unaffected.

The slide and attribute counts run after the parse but before any cards are made. The attribute walk over the tree must not recurse, since deep nesting could exhaust the stack.

Tests should pin down:
- the exact line and column for 2001 slides;
- that two million slides are refused at the 2001st slide;
- the position of the 1001st attribute;
- the tree-size message for a mass of elements and for CDATA runs;
- an oversized file refused unread.